Today a board run goes until the serial line falls quiet or the program idles, with no way to stop part-way. Interactive board sessions need a run that stops every few milliseconds to read typed keys, honour Control-], and keep pace with a chosen speed.

Right now Board::poll ends a run only on quiet. Without a serial line, quiet means the cycle count has reached quiet_cycles_. With one, it means the line has been idle that long. Both depend on quiet_cycles_ being non-zero. That suits batch runs fed from a pipe. It gives a live terminal run nothing to stop it periodically, so it can never read keys or sleep to match the wall clock. I'll add a pause cycle, pause_at_, which defaults to UINT64_MAX so existing callers never see it. poll returns true once the cycle reaches it or quiet holds.

I'll also split quiet out as a public const check. The runner needs it to tell a slice that paused from one that actually went quiet. A live run sets quiet to 0, and that must mean "never quiet". poll still advances the serial line before checking. Tests should cover three things: a pause with quiet disabled, quiet without a serial line, and that a default-constructed board never pauses.